The physics layer cannot create or release height fields. Terrain data that a game hands to the SDK has no way to become a collision surface, so heightmap terrain shapes cannot exist. The SDK object needs to own height fields the way it already owns triangle and convex meshes: create, release, and count them. Bad input and releasing a field still in use must both be reported.

Today the SDK class keeps owned lists of scenes, triangle meshes and convex meshes, each with a create, a release and a getNb counter. Height fields have no counterpart, so a height field shape has no source object to point at. I am following the convex mesh pattern exactly: forward-declare NxHeightField and NxHeightFieldDesc, hold them as unique_ptrs in a heightFields_ vector, return a raw pointer, and release through erase_if. A separate registry or shared ownership would break with the neighbouring resources for no gain.

Edge cases are in creation and release. createHeightField returns null and reports NXE_INVALID_PARAMETER in several cases: fewer than 2 rows or columns, no samples pointer, a format other than NX_HF_S16_TM, or more than 1<<24 samples. releaseHeightField refuses with NXE_INVALID_OPERATION while shapes still hold references, just as convex mesh release does. Tests should cover each rejection, the count after create and release, and a refused release while a shape still exists.